The source does not follow the project's formatting style. Constructor initialiser lists run past the column limit on a single line, and short single-statement ifs are split across two lines. The wanted outcome is that the code is reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The TEndSignals constructor currently puts its whole initialiser list on the signature line, which runs past the width the rest of the code base now uses. Two one-statement ifs are split over two lines: the m_onEnd call in the notifier lambda and the ::close(fd) in the destructor loop. This looks like a project-wide formatter pass. The code in other files is being rewrapped at the same width, short ifs are joined onto one line, and include lists are re-sorted, so I apply the same settings here rather than hand-pick a layout. I am not rewriting logic. The socketpair failure path, the read from g_pipe[1], and the reset of each fd to -1 all stay exactly as they are.

The only risk is an accidental semantic edit while rewrapping. A braceless if joined onto one line must still guard only its single statement, and in the destructor the fd = -1 line still runs on every loop pass. No new test is needed. The existing build, the signal-handling behaviour, and a formatter check in CI should be enough to confirm nothing moved.